The application raises its open-file limit at start, and every program it runs inherits that raised soft limit. Both the tools it waits for and the programs it hands to the desktop should get the limit the application was started with. The application itself should keep the raised limit.

Today this platform's part of the spawn setup adds no close action to `posix_spawn_file_actions_t`. It gives the child its own session through `POSIX_SPAWN_SETSID`, or falls back to `POSIX_SPAWN_SETPGROUP` with group 0. posix_spawn has no attribute for resource limits, so the child cannot be handed the started soft limit that way. The start has to become a fork followed by exec, with the child setting its limit, session, signals and descriptors itself. That means `own_session` and the file-action closer go away, and this file needs a child-side closer.

Nothing here closes a range of descriptors, so I close them one at a time above stderr. I skip `keep`, probably the child's channel for reporting a failed exec. The loop runs up to the current soft limit, and it has to run before the child lowers that limit. Because the application only ever raises the limit, no descriptor it opened sits above it. When the limit is infinite I fall back to `OPEN_MAX`, and I stop at `INT_MAX`. The closer must be `noexcept` and make only calls that are safe between fork and exec. A test should check that `ulimit -n` in both kinds of child reports the started limit, that `ulimit -Hn` is the raised hard limit, and that the application keeps its raised limit.